The interrupt header does not say what the main line, the timer thread and the audio thread may assume of each other. Setting a real-mode vector can also race a handler on another thread: it writes offset and segment as separate 16-bit words, so a concurrent reader can see half of an old entry. We want vector changes to wait for running handlers and entries to change whole. We also want the threading contract stated in one place, so platform code and callers stop guessing.

Today set_vector in the memory code calls write_word twice, offset first and then segment, into plain bytes. A timer-thread handler reading vector_segment and vector_offset through read_word can see a torn pair. Nothing orders the change against a handler that is already running with the old vector. The header at the top of the interrupt system only says what the system is. It does not say which thread runs handlers or audio sources, what disable() means across threads, or that the audio thread reads DOS memory without a lock.

I write that contract down in the interrupt header. The interrupt flag is one lock that handlers run under. Vector changes and handler registration mask interrupts as disable() does, but apply at once inside a handler or an already-masked section. Nothing platform-owned calls a callback with a lock held. A callback that throws still ends its run. The DMA-like audio read is the one exception.

To back this up, the memory code stores each vector as one atomic 32-bit word through atomic_ref on aligned storage, with a little-endian static_assert. It routes set_vector through pic::between_handlers. Whether dos_setvect and handler registration also go through between_handlers still needs a look. Tests should pin that set_vector waits for a handler on another thread, that it does not deadlock when called from inside a handler, and that the segment and offset read back correctly.